The fare panel window and the options dialog both hold the whole simulator and reach through it into each other and into the control console. Form1, frmOption and frmCtl should each depend only on what they actually use. That way the windows can be built and tested on their own, and the simulator does the wiring between them.

Form1 takes a Simulator& today and keeps it in sim_. It uses it for one thing: in Degit_DblClick it disables sim_.ctl() while a digit's format dialog is open. Meanwhile frmOption::SetProp reaches into sim_.form1() and writes the panel's label visibility, ticket numbers, digit colours and strip settings. So the dialog knows the panel's insides, and the panel cannot exist without the simulator. My plan is to flip that. The dialog produces a plain PanelLook, and the panel gets an applyLook that dresses its own labels, digits and ChimeiCtl. The console becomes an optional QPointer set through setConsole, with no reference held. The constructor takes nothing.

A QPointer means a missing or destroyed console just skips the ScopedDisable, held in a std::optional. Someone still has to call setConsole and applyLook, probably in the simulator's new connectOptions and connectConsole, and that needs a look. A test should check that applyLook sets label visibility and every digit colour, including TimeDegit. It should also check that the double-click works both with no console set and with one set.